Opening the saved-login database at startup blocks the UI thread, because its worker has to derive a key first, so the login window feels slow to appear. The login window should show and respond at once, and saved accounts should appear once the database is ready. Anything the agent has typed in the meantime must be kept.

Today RunClient creates a ui::LoginDateDB with new before GlobalManager::Startup. It deletes that object after the main loop ends and reports "login_db" to the observer. Meanwhile LoginForm reaches the database through LoginDateDB::Instance(), calling FillStartAccount in InitWindow and querying it in ShowSavedAccounts, DeleteSavedAccount and OnUserNameChanged. So the key work happens on the startup path, before the window exists. I am moving ownership out of RunClient: the login form asks for the instance to be opened on the store road and gets the result back on the UI thread. That is why RunClient no longer constructs the database, deletes it, or reports the "login_db" step.

The edge cases sit in the login form. Every use of Instance() has to check whether the database is open. OnSavedAccountsOpen must not overwrite a username the agent has already typed. It should only fill in the start account when the field is still empty. The startup test's expected order becomes loop_cleanup, main_thread, app_info. Who now closes the instance at shutdown probably needs a look.